Two Win32 source files each define their own first-control-ID constant of 1000. Each also does its own subtraction to turn a dialog control ID back into a layout index. One is the main window; the other looks up a control's layout row. If the numbering changes in one place and not the other, painting, command handling and row lookup quietly point at the wrong controls. The ID-to-index mapping should be defined once and shared by every file that needs it.

Right now the main window file has kFirstControlId = 1000 and a helper ControlId(index) that assigns IDs when controls are created. WM_DRAWITEM passes CtlID minus that base to painter_.Draw, and OnCommand subtracts it from the command id. The other file repeats the same constant in RowOf, which subtracts it from GetDlgCtrlID. The two copies agree today only by coincidence. The subtraction relies on unsigned wraparound: an ID below the base becomes a huge size_t. OnCommand then rejects it with its index >= layout::kControlCount check, and RowOf falls back to row 0. I'll move the base, ControlId and the inverse IndexOf into a shared control_ids.h and include it from both files. A single header of small inline functions is better than having one file expose its constant to the other. It keeps both directions of the mapping next to each other, so they can't drift apart.

IndexOf needs to keep the current out-of-range behaviour. Any ID outside the control range should come back as an index at or above kControlCount, never a value that lands on a real control. Otherwise the existing guard in OnCommand and the fallback in RowOf stop working. WM_DRAWITEM has no guard, so it will pass on whatever IndexOf returns, exactly as it does now. A test should check that IndexOf(ControlId(i)) == i for every control, and that IDs below and above the range map to at least kControlCount. Other files that build IDs probably need a look too.